The screen-switch benchmarks report only wall-clock time, from triggering a menu item until the new screen's child window has been painted. Wall time picks up anything else the machine is doing: other processes, scheduler delays, a busy CI runner. A slow number then does not tell us whether the switch itself got more expensive or the box was just loaded. We want each switch benchmark, both the warm repeated switch and the first switch after startup, to also report how much CPU the switch itself consumed, averaged per iteration in milliseconds, alongside the existing wall time.

Today `switchTo` triggers the menu item's action, checks that the target screen became visible and has a child window, waits on a `bench::PaintLog` until that window is painted, and returns the elapsed steady-clock seconds. `BM_Switch` and `BM_FirstSwitch` pass that value straight to `state.SetIterationTime`, so the manual-time result is pure wall time. The trigger, the event processing and the paint all happen on the calling thread inside `switchTo`. That makes the thread's own CPU clock the right way to isolate the switch's cost from background load.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the same points as the wall clock and have `switchTo` return both figures in a small struct. Process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) is the tempting alternative, but it would also count Qt's helper threads and any other thread in the benchmark process. That adds noise and loses the "this thread's work" meaning. It is POSIX-only, which probably matches the platforms this runs on, but that still needs a check. `<ctime>` has to be included. The CPU sample is taken just before the wall-clock start and again after the wall-clock end. That ordering is fine at this resolution.

Wall time must stay the reported iteration time so existing results remain comparable. CPU time goes into a user counter, `cpu_ms`. I'll accumulate milliseconds across iterations in a local and set the counter once after the loop, using `benchmark::Counter::kAvgIterations` so the library divides by the iteration count. A small `record` helper keeps the two benchmarks from duplicating the bookkeeping. In `BM_Switch`, the preparatory switch back to `from` when the target is already visible must not be recorded. Its return value is simply discarded, as it is now. In `BM_FirstSwitch`, program startup happens outside `switchTo`, so it is excluded from both measures, as before.

On errors, `switchTo` throws and the catch calls `SkipWithError`. The counter assignment is then skipped, which is fine because a skipped run reports nothing meaningful. The wait inside `PaintLog::waitFor` probably blocks in the event loop without spinning. If so, CPU time should come out below wall time, and that gap is exactly what the new counter is meant to expose.

To verify, a run of both benchmark families should show a `cpu_ms` column that is positive and no larger than the wall time per iteration, apart from clock granularity. Loading the machine with an unrelated CPU hog should inflate wall time noticeably while `cpu_ms` stays roughly stable.